Bandwidth throttling on a request does not really limit the transfer. It only stops the reader from pulling bytes from the stream. Underneath, the network transfer keeps reading up to a megabyte ahead from the server, and it keeps sending the request body, even while the stream is unscheduled waiting for the next window. The real traffic should stay within the configured limit in both directions. Read-ahead should also stay small while throttled.

Today performThrottling() measures usage and, when throttled, unschedules the read stream until throttleWakeUpTime(). Once the wake-up time has passed, it schedules the stream again. Unthrottled, it just makes sure the stream is scheduled. That only paces our reads. The transfer beneath the stream still buffers up to kMaxWaitingBytes, and it sends the request body freely, so the wire ignores the limit. The stream now offers holdTransfer(), releaseTransfer() and setReadAheadLimit(), and I use them here. On first entering throttled mode I set a read-ahead of maxBandwidthPerSecond()/32, clamped between 4096 and 65,536, and remember that in a readStreamThrottled_ flag. While waiting for the window I unschedule and hold the transfer. When the window opens I reschedule and release. Release is also what restarts a request body that stopped itself because its window was spent. When throttling ends I restore the default read-ahead by passing 0, release, and clear the flag. I do this only on that transition so the limit isn't reset every pass.

Edge cases: wakeUp may be empty. Then I neither reschedule nor, unless already scheduled, release. The early returns have to keep the unthrottled path separate. I still need a look at whether readStreamThrottled_ is reset when a request is reused or retried on a new connection. Tests should show that a throttled download holds the server's bytes between windows. They should also show that an upload stops sending while held and resumes after release.